The test of inhibition-type identification over simulated experiments checks the identification and interval-coverage rates. It never checks them against what the user Guide says about those rates, in English or in German. If the numbers drift, or the Guide's wording changes, the two can silently disagree. The "about half" claim for a mixed inhibitor under constant error also has only a lower bound. The test should pin the documented claims, in both languages, to the measured rates.

Today the simulated-experiment test computes identifiedRate and coverage. It requires offRule to be zero, identifiedRate to be at least leastIdentified, and coverage to be at least 93.0 and at most 97.0 for proportional error (100.0 otherwise). The Guide makes concrete statements about these rates: five [S]0 from Km/2 to 5 Km at four [I]0, a 5% proportional error, at least 95% identified, 93% to 97% coverage, and "about half" for a mixed inhibitor with αKi = 4 Ki under constant error. Nothing links those sentences to the assertions. For the "about half" case only the floor is tested, so a rate near 100% would pass while the Guide says half.

When leastIdentified is below 95, which is the constant-error mixed case, I add an upper bound of 57.0. I base it on the 51.9% observed over 100 000 experiments, which lies 4.4 standard errors from either bound. Then I list the exact English and German phrases as claims and assert that missingClaims returns an empty QString for guide.html under ENKIN_DOCS_DIR. I prefer phrase matching to parsing numbers out of HTML because it is simpler and also catches rewording. The helper header tests/documents.h and the ENKIN_DOCS_DIR definition in the build probably need to exist or be added. The German text must match the Guide character for character, including the spaces before % and the α.